The CH341A, FTDI and I2C command tests each carry their own copy of the same code that runs Tools > Verify and collects the texts the verify dialog draws. Only the I2C copy is wrapped in a helper. The test suite should have one shared way to do this, so the copies stop drifting apart and new programmer tests can reuse it.

Today each test installs a modal handler on prompts_. The handler paints the CVerifyDlg onto a RecordingSurface sized to the dialog, turns each recorded text into a VerifyText at the top-left of its box, and returns IDOK. The test then expects RunCommand(ID_TOOLS_VERIFY) to succeed. The CH341A test does this inline, and so does the FTDI test. The I2C test has it as a Verify() on its own fixture. The three copies differ only in variable names and formatting. That is plain duplication, and all three already derive from PloverTest, so the base fixture is the natural home for it.

I'll add a protected Verify() to PloverTest that returns the drawn texts. It needs the verify_dlg header and <vector> in the fixture header, and recording_surface and resource_ids in the fixture source. That lets each test file drop its recording_surface include, and the I2C fixture can drop its own helper. The helper still raises a non-fatal expectation on RunCommand and returns whatever was drawn, so behaviour stays the same. The existing comparisons against VerifyReportItems(image, image).texts keep pinning down what the dialog draws.